Message boxes shown from more than one thread at a time can corrupt the shared list of windows to restore. Each thread records its visible windows there, then disables or demotes them while its box is up and puts them back afterwards. Nothing coordinates access, so two threads inserting, walking or unlinking at once can lose records or leave the list broken. Windows may then stay disabled or never regain topmost. Concurrent boxes on separate threads should each restore exactly their own windows. A thread's window handlers must still be able to show a box of their own.

Today windowRestoreList is a single global list of WindowRestoreRecord nodes, newest first, holding records from every thread that is showing a box. RecordThreadWindow, called through EnumWindows, calls ListInsert for each visible window of the current thread. It fills in the thread id, the window, wasTopmost and disabledByUs, and disables the window unless it is the foreground one or already disabled. PrepareModalWindows with begin set walks the whole list and demotes this thread's topmost windows. Without begin it walks the list again, re-enables and re-promotes this thread's windows, and calls ListUnlink on each record. None of these reads or writes of the links is guarded, so two threads with boxes up at once can interleave an insert with another thread's unlink or walk, and the list breaks.

The obvious fix is a mutex around every touch of the links. I can't just hold it across the whole begin or end pass, though. EnableWindow and SetWindowPos send messages to the thread's own windows. Their handlers can show a message box, which comes straight back into RecordThreadWindow and PrepareModalWindows on the same thread. A plain std::mutex held across those calls would deadlock there. A recursive mutex would let the nested call rewrite the list underneath the outer walk. So the rule is that windowRestoreLock covers only link reads and writes and the filling of a fresh record, and it is always released before any call into the window system. I'll write that rule next to the definition and point to it from the header comment on windowRestoreList.

In RecordThreadWindow I work out topmost and whether to disable before taking the lock. Then I insert and fill the record under the lock, and call EnableWindow only after releasing it. If ListInsert fails I still return early with the window untouched; the lock_guard lets go on that path. The record is written only once its node is in the list, and only by the thread that inserted it.

For the begin pass, a small helper, OwnRecordFrom, skips ahead to this thread's next record. I walk under the lock and drop it around each SetWindowPos. The node I hold cannot vanish while the lock is off, because only its own thread unlinks it, so reading node->older after relocking is fine. The end pass can't iterate that way, because it unlinks as it goes and ListUnlink probably frees the node. Instead it loops: under the lock it finds this thread's newest remaining record, copies it out and unlinks it. Outside the lock it re-enables and re-promotes from the copy. That keeps the old newest-first restore order, and each record is off the list before its window is touched. If another thread inserts meanwhile, the search by thread id simply passes over those records.

Per-thread lists kept in thread_local storage would avoid the lock entirely. But the shared list is documented as holding every thread's records, and the window tests read it to see the full set, so I keep one list.

The test should bring up boxes on two threads at the same moment. The watched windows, the BoxView and the tick count become thread_local. Each box's timer waits until every box is up before reading windows and the list. It presses Return only after every box has been looked at, because closing one puts windows back and changes what the others read. Each thread should then see records for both threads' windows, with the right wasTopmost and disabledByUs flags. Afterwards every window should be enabled again and back to its original topmost state.